Every operator write today goes through the old driver's call names: Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. Each one carries the port and module address, which it reads back from numbered slots in the process image. The value being written is also parked in a shared slot in that image. The result is that the panels and their tests depend on the process image to remember how the link was opened. The tests also check for raw failure codes. I want operator writes to carry only what is being written: the register number and value, or the coil number and whether it goes on or off. The link itself should own its port and address settings. The visible behaviour must stay the same.

Right now the operator-command tests start the window with startWindowLinkedTo(3, 7). That call seeds the process image with a port and a module address, because every write the panel sends is a driver call that needs them. A setpoint write is expected as Set_4X_D1 with arguments {3, 7, reg, value}. A coil write is expected as Set_0X_Bit1 or Rst_0X_Bit1 with {3, 7, number}. The SV/OP test also checks that the typed value lands in image.linkSettings[ProcessImage::kPanelWriteSlot]. So the process image doubles as scratch space for the link, and the tests assert on that.

The root problem is that the fieldbus interface is modelled on the old driver's signatures. Its methods take a port and an address on every call, and they return an int where Fieldbus::kFailure means failure. Once the link has its own settings and an open(LinkSettings) that takes port, baud, parity and module address in one go, a write only needs to say what to write. In the fake, the calls become writeRegister {reg, value} and writeCoil {number, 0 or 1}. Failure becomes a boolean script, so scriptWriteResults takes booleans instead of status codes.

One option is to keep a slot-based image and just rename the calls. That would leave the coupling in place and the stale kPanelWriteSlot checks with it. Instead I drop the slot expectations completely. This test file no longer asks the image about link settings. parameterCalibrationDoesNothing now compares link.settings() before and after the press, which is the thing that actually owns those settings now. The window helper becomes a plain startWindow(), since there is nothing to seed any more.

For coils I collapse the old pair of names into one helper, switchCoil(number, on). The toggle test then reads as intent: when the polled bit is 1, pressing sends off, and pressing again before the poll catches up sends off again. When the bit is 0, pressing sends on. The refusal case now fails "writeCoil" rather than "Rst_0X_Bit1". It must still show that a coil command goes out exactly once, with no retry, and that the status bar names the switch.

The register retry behaviour has to stay exactly as it is. One scripted failure gives two identical writeRegister calls and no failure text in the status bar. Two failures give two calls and a status that starts with "“设定SV” 250 写入失败（已重试一次）：". These tests pin that the move from int to bool for write results has not changed the single-retry policy.

Other pieces change alongside this. OperatorWrites is constructed from the link alone and moves out of the link directory. WriteOutcome now carries the request (what, address, value) plus an attempts count, and the failed signal emits just that outcome. The alarm panel tests lose their slot seeding and the shared-slot test. The link tests switch to names like readHoldingRegisters, and they filter out open and close instead of matching Port_Modbus. I still need to check that the main window's calibration button and status text keep working now that the image has no link-settings array. I also need to check that the remaining expectations in this file, such as the entry, Enter-key and range tests, use only the new helpers.